The UI tests repeat checks that add little: the core already covers the rules, and the UI tests only need to show that each action or click reaches it. The map-view sizing test is one example. Trim it to a single case that still proves the wiring, so the suite stays lean and less brittle.

Today mapViewIsTwiceTheBlockSize loops over two block-size actions. It triggers actionBlock8x16 and expects a map view of 32*16 by 32*32. It then triggers actionBlock16x16 and expects 32*32 by 32*32. Both cases exercise the same rule, that the view is twice the block in each dimension. The second case only re-proves what the first already shows. I am keeping the 8x16 case rather than the 16x16 one because it is not square. A width/height swap between the action and the view would fail it, whereas a square block would hide that mistake. With one case the table and structured-binding loop are no longer needed, so the test becomes a plain trigger and QCOMPARE.

One thing still needs a look. If the session already starts at 8x16, triggering that action changes nothing, and the test would pass without proving the action reaches the view. In that case I would pick a size that differs from the default. The same pruning goes through the other UI tests, removing assertions whose rules belong to the core. What has to stay pinned here is that the 8x16 action yields a 512 by 1024 map view.